When the data file header ends early while a system's allele-name width is due, the stop message says "the allele-name width (and the free line after it)". That reads the same whether the width line itself is missing or only the free line after it. A user fixing the header cannot tell which line to add. The message should name exactly the line that is missing: the width line, or the free line that follows it. The stop code and the rest of the text stay as they are. Nearby long statements should also be rewrapped to the project's formatting.

In `read_system`, the width is read with the format "(I5,/)". That one read takes the width line and then passes over the free line after it. If the read does not return `ReadStatus::ok`, `require_header_line` writes the end-of-file notice to the console, the log and the report. It then throws a `common::Stop` with `header_end_of_file`, and the text includes whatever `due` says. Today `due` is built from one fixed phrase, "the allele-name width (and the free line after it)". A single read covers two lines, so the message hedges. It does not say which line is missing, even though the "ends after line N" part already gives the line number.

The reader can tell the two cases apart. I record `data.line_number()` just before the read. After a failed read, I compare it with the line number again. If it has not moved, the width line itself was missing. If it has moved, probably by exactly one, the width line was read and the file ended where the free line was due. I pick the `due` text from that comparison: "the allele-name width" or "the free line after the allele-name width". Each is passed through `due_of_system` with the system index, as before.

I would rather not split the read into two calls, one for the width and one for the skip. That would change how the header is consumed, and it would add a second call to `require_header_line` that needs its own wording. Comparing line numbers keeps one read and one exit point, and it leaves the format string untouched. To make this work I hold the read status in a local before calling `require_header_line`. The argument order then no longer decides whether the line number is taken before or after the read.

Edge cases. `require_header_line` treats any status other than ok as the end-of-file exit, and my choice between the two wordings rests only on the line count. The empty-file branch ("is empty") depends on a line number of 0. It is probably unreachable here, because earlier header lines are read first, but that branch is left alone. The remaining edits to the header-line stop, the bad-allele stop and the reserved-code-letter call are rewrapping to the formatter's width, with no change in behaviour. The same goes for the include reordering and the rewrapping elsewhere.

A test should cut a data file right after the line before the width, expect `header_end_of_file`, and expect the explanation to name "the allele-name width" without mentioning the free line. A second test should cut the file right after the width line and expect "the free line after the allele-name width". Both should check the reported "ends after line N" and the system named by `due_of_system`.